The test case table for vantgen's exit codes has an entry that runs past the project's line width, unlike the entry just above it. It should be wrapped the way the other long cases are, so the file formats consistently and stays readable, with no change in what is tested.

In kCases, the "over a directory" case puts everything on one line: its name, the arguments `--make vertical A B -o sub`, exit code 73 and the expected message "vantgen: cannot write sub: Is a directory". The case right above it, "into a missing directory", already moves its expected message onto a second line. This one was probably left long when it was added, so it is the only entry in that group that breaks the width. Other files carry similar over-long expressions, such as the alternate-key problem message in CheckEntries, and they are being wrapped at the same time.

I'll split the line the same way as its neighbour: the arguments and the 73 stay on the first line, and the message string goes on a continuation line. That keeps the table's layout uniform, which is better than re-flowing the whole table. The string, arguments and code stay exactly the same, so nothing about the test changes. The case should still expect 73 and the same message text, and it should still pass unchanged.